On first run, Wingcall asks for voxtrel.exe and stores that path and its profiles folder in the settings file. If the folder name has letters outside the file's code page, such as Cyrillic, Polish, the euro sign or an emoji, the next start gets the wrong paths back, and Generate cannot start Voxtrel. The stored paths should come back naming the same files, both for Wingcall and for Voxtrel. Paths stored by earlier versions must still read as before. A path that cannot be stored at all should be refused at once with the reason, nothing should be stored, and the dialog should be offered again.

Today the first run writes the chosen executable and the profiles folder under [General] as VoxtrelEXE and VoxtrelProfilesPath. Later code uses those values directly. In Form1::Generation, ReadGeneral's result for VoxtrelProfilesPath becomes CommonDialog1.initialFolder. In OfferToStartVoxtrel, the stored executable text goes straight to programStarter.start and into VoxtrelNotStartedText. The settings file is probably read and written in a legacy single-byte code page. An old-style value like /Sim/Jos followed by byte E9 is expected to read as José, which points that way. So a folder whose name falls outside that page loses characters on the way out and cannot name the same file on the way back.

One option is to switch the whole settings file to UTF-8. I am not taking it. Files written by earlier versions have to keep reading as they did. Voxtrel probably reads the same entries too, so changing the encoding could break it. Instead I am adding a stored-path module. It picks a text for the path that survives the round trip, and PathFromStoredText turns the stored text back into a path. Every place that reads one of these entries should go through PathFromStoredText. That means the initial folder in Generation, and the program handed to the starter. VoxtrelNotStartedText should report that same converted program so the message names what was actually tried. Other readers of these keys probably need the same treatment, and I still need to look for them.

On Windows, a name outside the page can probably be stored in its short form, which names the same file but does not read back as the same string. So the test compares with std::filesystem::equivalent everywhere. It requires exact equality only off Windows, where the stored text should come back letter for letter. The test builds folders named in Cyrillic, a Polish-and-euro mix, a single emoji, and plain letters. It needs QDir::separator to join the folder and file names. For each folder, the test creates a profiles folder and an empty voxtrel.exe and runs the first start, which shows one message. It then starts again and expects no message and an equivalent ProfilesFolder. Finally it runs Generation with a profile answer and Yes, and checks that the one start request names an equivalent executable. Off Windows, it also seeds an old code-page file with the E9 byte and checks that both the profiles folder and the started executable come back as José.

Some paths have no text that the settings file would give back. Those include a path that is too long, one ending in a blank, one containing a line break, and one wrapped in quotation marks. These should not be stored in a broken form and only discovered on the next start. Refusing them at choice time is better. The new PathNotStorableText message names the path and gives a problem sentence. It says "Nothing has been stored" and suggests another folder or a shorter, plainer path. After that message the file dialog comes back.

The second test pins this down for each of the four cases. It answers the dialog first with the bad path and then with /Sim/V/voxtrel.exe. It expects two messages, and the second one must contain the path, the problem word and "Nothing has been stored". It also expects two dialog showings. The settings must end up exactly as OpenedOnce=1 with VoxtrelEXE and VoxtrelProfilesPath pointing at /Sim/V, so nothing from the refused choice leaks into the file.

The too-long case uses 250 repeated letters. The exact limit lives in the stored-path code, so the test only needs to sit clearly beyond it. The problem words the test looks for, "too long", "blank", "line break" and "quotation mark", have to appear in the reasons that code produces.